The window benchmark can measure startup time and how long it takes to put a large document into the document area. It has no way to time Insert Tags Into File on a large document, which is the slow operation users actually run into. I want a third benchmark mode that takes a size in megabytes and prints how many milliseconds pass between choosing the menu item and the coloured tag block appearing. It should also fail if no tags were inserted, so that a silent no-op can never pass as a fast result.

Right now the benchmark builds a MainWindow on top of QtDesktopServices, shows it, waits for exposure, and then either reports startup time or times setText of a generated HTML document followed by processEvents. To benchmark insertion I have to drive the real menu path. Insert Tags is enabled at startup, and only opening the Tags menu disables it until tags exist; I still first trigger mnuFormFill to fill the form. I am not sure whether filling also produces the tag text that insertion needs, or whether Insert itself generates it. That needs checking. Inserting probably asks the user to confirm. With the real desktop services a modal box would block an unattended run, or its answer would be outside my control.

So I swap QtDesktopServices for a small DesktopServices subclass kept inside the benchmark. It answers every showMessage with Ok, returns an empty path from chooseFile, and does nothing for beep and setClipboardText. That is what a user confirming the insertion would see. I prefer this to reusing a test helper like ScriptedDesktop, because a benchmark should not depend on test support code and does not need scripted expectations. Since the class takes over from QtDesktopServices, the include changes to the DesktopServices interface header, and QAction is needed for findChild.

In the insert mode I put the text into the area with setText. Then I trigger mnuFormFill and call processEvents, so neither the document load nor the fill counts toward the timing. The timer starts just before mnuTagsInsert is triggered, and a processEvents afterwards lets the coloured block lay out and paint. The exit code is 0 only when the area's text ends up longer than the original, so a disabled action or a declined confirmation fails the run. The usage message has to list the new mode as well.